A login reply from the server can change settings it has no business touching. When the properties or providers section of the reply carries a name attribute, that name is taken as a setting key. That lets the server reach local settings such as where downloads go or how many run at once. The server should only ever set what lies inside its two sections: RemoteSettings and SiteStrategies. A name on a section should be ignored and logged. Everything the sections legitimately carry should still be applied and saved as before.

Today mergeIntoSettings finds the first child element of the reply root with the given tag. It renames that element to the target section, RemoteSettings for properties and SiteStrategies for providers, and hands it to settings::xmlStorage().readElement. The header comment on applyLoginResponse promises exactly that mapping. Nothing looks at the section element's own attributes before the hand-off, though.

The cause is that a name attribute on the section element is probably read by readElement as the key itself. The section is then no longer confined to the target it was renamed to. So a reply with a properties element named "LocalSettings/VideoFolder" or "/LocalSettings/MaximumNumberLoads" can write a local setting. The same goes for a providers element named after a remote key such as "RemoteSettings/TimeoutForStrategy", which reaches past SiteStrategies. I still want to confirm in the storage code precisely how readElement resolves a name. Either way, the fix does not depend on the details.

I'll fix it at the one place where server input meets the storage reader. If the section element has a name attribute, mergeIntoSettings logs a warning and removes the attribute. It then renames and reads the element as usual. I don't want to change readElement: it also reads config.xml and other trusted input, where a name attribute is presumably meaningful. Rejecting the whole reply or skipping the section would be too blunt, because the legitimate keys inside it, like Hosters or a provider's script address, must still be applied and saved. Stripping the attribute alone keeps all of that intact.

The warning text starts with "applyLoginResponse: ignored the key". It names the offending key, the incoming tag and the section the server is allowed to set. The key comes from the server and could be arbitrarily long, so it is cut to a fixed length, kLoggedKeyLength of 100, before logging. One warning is logged per section, so a reply with both sections named produces two. Keys nested below a section are a different case. A LocalSettings element inside providers, or a property named "../LocalSettings/MaximumNumberLoads" inside properties, should count as the section's own, unknown remote keys. Those are skipped by the normal reading rather than by this check, so they produce no warning. I expect that from the reader, but the test is what pins it down.

The header comment for applyLoginResponse also gets updated to say that no key outside the two sections is set, and that a section naming one is logged.

The test is data-driven: keysOutsideTheSections with a _data function taking a reply and an expected warning count. It covers a properties section named after a local key, a providers section named after a local key, and both at once with a leading separator. It also covers a providers section named after a remote key, and local-looking keys nested below the sections, which expect no warnings. Each reply also carries a Hosters property and a provider entry of its own. The test sets known values first: VideoFolder to a temporary folder, MaximumNumberLoads to 3, TimeoutForStrategy to 45, and Hosters empty. It then applies the reply under a log capture (testsupport::LogCapture). If that helper does not exist yet, I need to add it. The test checks that the three protected values are unchanged and counts the warnings. It also checks that Hosters and the provider's strategy were taken, and that the saved config holds the expected values for all four keys.